When exporting GAEB as phase D82, the save dialog suggests a .d82 file, but its file-type filter is the D81 one. The filter should list the extension of the chosen phase, so the dialog offers and shows the right file type, which a GAEB reader looks for.

Right now CDlgExportGaeb::Export maps the chosen phase to GaebPhase::D81 or D82. It then calls AskSavePath with the fixed filter varnexexe::IDS_EXPORT_GAEB_FILTER and a default extension of "d81" or "d82". So the extension follows the phase, but the filter string does not. For D82 the dialog suggests a .d82 name under a filter that probably lists only .d81. That can hide existing .d82 files, or push the user toward the wrong extension.

I'll compute a d81 flag once and use it to pick both the filter resource and the extension. D81 keeps the current filter, and D82 gets a new IDS_EXPORT_GAEB_D82_FILTER. That string resource still has to be declared and given its text, probably next to the existing GAEB filter. I'm choosing a separate resource over one combined filter so each phase shows only its own extension. A test should open the export for each phase and check the dialog's filter and default suffix.